Several export menu actions in the main window do nothing when clicked: exporting the whole book as PDF, DOCX, RTF or plain text, and exporting the current chapter. These handlers are empty stubs, so users cannot get their book out in those formats. Each action should actually produce the corresponding export.

Right now Action3Execute, rvActionExportDOCXExecute, rvActionExportRTFExecute, rvActionExportTXTExecute and rvActionExportRazdelExecute all have empty bodies, while the HTML export and the help-compiler timer path in the same file do real work. The menu items are wired up but silently do nothing. Action3 is probably the PDF entry, judging by where it sits among the export handlers, though its name is unclear. The four whole-book formats share the same flow: gather the book, pick a target file, write in one format. So I'd rather not put four near-identical bodies into the form. Instead I'll write one shared whole-book export routine that takes the form and a format descriptor, plus small factories for PDF, DOCX, RTF and TXT. Chapter export is a different job and gets its own routine. That keeps the form handlers to one line each.

The new headers for whole-book and chapter export have to exist and be added to the build. Edge cases are mostly in those routines: no book loaded, no current chapter, the user cancelling the save dialog, and write failures. A test should check that each format descriptor gives the right extension and writer, and that chapter export only writes the current chapter.